The "Fok - Vonás calculator" item in the Számítások menu, and the "Leírás" and "Programról" items in the Help menu, currently do nothing. Each should open its window: the calculator, the program description, and the About box. These should behave like the moon-picture window does, with at most one copy of each, raised if it is asked for again. They should not block the main window, which has to stay usable beside them.

Right now only the moon-picture window is wired up. showMoonPicture keeps Form3 in a QPointer. It raises the window if it exists, and otherwise creates it with no owner and WA_DeleteOnClose, so a close deletes it and nulls the pointer. The vonas, leir and prog actions are created in buildMenus but never connected to anything. I don't want to copy that show-or-create block three more times. Instead I'll turn it into a small member template that takes a QPointer to any window type, give the header QPointers for Form4, Form2 and FrmAbout, and have showMoonPicture call the same helper. For a new window I'll also call activateWindow, so it comes to the front the same way an existing one does. Each action's triggered signal connects to a lambda that calls the helper. I'll expose read-only accessors returning plain QWidget pointers. That needs the three form headers included.

A data-driven test should run every action, including hold12. For each one it should check a few things. Exactly one visible top-level window with the expected title is open. The window has no parent and is not modal. Triggering the action again gives back the same window. The main window's Command2 still prints its result while the secondary window is open. After a close, the pointer becomes null, and the next trigger makes a fresh window.